Several dialogs each build their radio-button choice groups by hand: a group box, a button group, buttons laid out in a loop, and getter and setter wrappers such as SaveTypeIndex. The save-to-file dialog is one of them, and the same pattern recurs in the replace and modify dialogs. The groups should all behave the same way and be reachable the same way from code and tests. Nothing a user sees should change.

Right now the save-to-file form's constructor creates a QGroupBox, a QButtonGroup named saveTypeItems_, and two QRadioButtons in a loop. It names them SaveTypeItem0 and SaveTypeItem1, gives them a stretched font and sets their geometry. It then exposes SaveTypeIndex and SetSaveTypeIndex. The export-replace form already has a radio-group class of its own, nested as TExportReplaceForm::TRadioGroup. It has ItemIndex, SetItemIndex and Item accessors, and an index outside the items clears the choice. I'll move that class into a shared TRadioGroup that the save, replace and modify forms also use. I'd rather do that than keep copying the button-group wiring into each form.

The group needs hooks for what this form customizes. NameItems has to keep the SaveTypeItem%1 object names, because the tests look buttons up with findChild. PlaceItems takes the per-index rectangles, SetItemFont applies the narrowed font, and ItemClicked replaces idClicked. The tab order uses Item(0) and Item(1). The tests here switch to form->SaveType->ItemIndex(), and the starting index of 0 and the switch to 1 after a click stay pinned. The out-of-range test still needs a home next to the shared group.